The browser throttle dialog only lets in clients that present the token. JMRI programs cannot supply that token, so they cannot connect to the server at all. I want a switch in the dialog, labelled "Ohne Schlüssel (für JMRI-Programme)", that lets clients in without the token. The choice should be kept in the profile, and the switch should always show what the profile currently says. Because this opens the layout to the whole network, a clearly visible red note beside the switch should say that anyone who can reach the machine can drive and stop every loco.

Today CBrowserThrottleDlg holds the enabled_ checkbox, the read-only address field, the QR code label, a hint and the "Neuer Schlüssel" button. Everything it does goes through the Actions struct, which has Switch, NewToken and Address. Refresh re-reads the state and sets enabled_ inside a QSignalBlocker, so the toggled handler does not fire again. Nothing in the dialog lets the user see or change whether the token is required. That setting has to come in through Actions, the same way the others do.

I am adding a getter and a setter to Actions, WithoutToken and SetWithoutToken, both defaulted to {}. Existing callers that use designated initializers, including the current test, then keep compiling unchanged. Both are null-checked at each use. When the getter is missing, the box reads as unchecked. The new checkbox is synced in Refresh under its own QSignalBlocker, so setting it from the profile never calls back into the setter. Its toggled handler calls the setter and then Refresh, so the box always reflects what was actually stored rather than what was clicked. The warning label stays visible all the time, next to the box, so it can be read before ticking. I give it an object name so a test can find it, and make it red through a stylesheet.

On the owner's side, CBrowserThrottles needs a way to read the profile's RequireToken value and a way to write it. Writing also has to update the running server, and Start has to apply the stored value before the server starts. How the server honours that value still needs a look. The test should check three things. The box starts out matching the getter. Checking and unchecking it drives the setter both ways. The warning text starts with "Ohne Schlüssel kann jeder" and, after ensurePolished, its foreground colour is red.